Today a client can only see the server's scene by polling, one sound at a time. Clients want to subscribe over OSC and have the server push the scene to them, including each playing sound's level. The pushes must not stall or allocate in the audio pass, even when the sound table is full.

At present runPass does five things in order: it dispatches incoming messages, marks the input stale, mixes, writes the block to output, and counts the pass. Nothing goes out to a client unless the client asked for it. The push state fits in the server beside replies_ and db_, and it sends through the same reply transport. The push has to run inside the pass, after mix and before writeOutputBlock, because the levels come from what was just rendered. For timing I use passClockNanos, which is the pass count times the block period, and not wall time. That keeps the pass deterministic in tests. Measuring peaks costs work for every sound, so db_->measureSoundPeaks is set only when some subscriber has the Scene topic.

Other pieces change with it. The DB gets a soundPeaks slot array. handleDatagram refreshes the sender's subscriptions through heard(). reset clears the table. The server command handler gains subscribe and unsubscribe. A test should fill all slots and subscribe to the scene. It should then check four things: zero allocations across passes, every sound seen exactly once per frame, the datagrams and bytes per pass bounded, and a nonzero level for a playing sound.